The data-class tests for purchase discounts, purchase price lists, the VAT matrix, supplier product info and purchase order headers open their connections with a trace file. They then compare the traced SQL against hard-coded copies of the exact statement text, down to spacing and column order. These checks fail whenever the generated SQL is reformatted, even though the behaviour is unchanged. They also tie the tests to the trace facility. I want the tests to check only observable results: rows read and written, cache behaviour and execution counts.

In the discount test, the fixture builds a trace path under the scratch database folder and opens the connection with the option "trace=" plus that path. Two tests then call test::Traced. ReadItCopiesTheCachedRowAndTheWholeTableIsReadOnce compares the traced selects with kLoadText. InsertRowWritesEveryColumnWithSlashesAndIsPreparedOnce compares the traced INSERT with kInsertText, a long literal that lists all twenty-four columns. These assertions pin the exact spelling of the SQL, so they break whenever the statement text changes and mostly repeat what the data checks already cover. The sibling fixtures for price lists, the VAT matrix, supplier info and the order header share the same pattern, and some of them have whole "StatementsHaveTheirExactTexts" tests. I'm removing all of it so the suites stay consistent.

In this file, the fixture drops the trace_ member and opens the connection with a plain db_.Open(). The kInsertText constant goes, along with both Traced assertions. The remaining checks should still cover what matters. Executions() - before == 1 pins the once-per-table load. The test::Select comparison after the two InsertRow calls pins every written column, including the slashes. The quantity_break3 check pins the truncation of the five-character code.

The same treatment applies elsewhere. The order-header helper Open(options) has to pass options straight through without prepending the trace option. This matters because an empty string previously still produced "trace=...", and now it yields a bare Open with no options. Whether test::Traced and the trace option are still used anywhere else needs a look before either is considered for removal. The name "...IsPreparedOnce" is kept, and it now rests on the execution count rather than on the statement text.